The L2 QUIC feed reads the relay's uni streams side by side, and a message on a later stream can reach consumers before one on an earlier stream. Trades and depth can then arrive out of order. Messages should go out in the order the relay opened their streams, while datagrams stay unaffected. A stalled stream should hold the later ones back only until it is dropped. A relay that keeps many streams open should count as broken, and the feed should reconnect. If the relay stops reading depth requests, the feed should reconnect and send the last depth again. The tests should stop relying on fixed sleeps.

Today the feed reads several uni streams at once and passes each message on as soon as its stream finishes. The current test says so directly: a stream that sends ten bytes of a hundred-byte payload and never ends must not hold up a whole trade sent after it. After `stream_stall` the stuck stream is dropped and "QUIC uni stream dropped: nothing arrived for …" is logged. Streams beyond `kMaxOpenStreams` wait their turn. So a trade on a short stream can overtake a trade on a longer one opened before it. Nothing downstream puts trades back in order, so prints can come out reordered.

I want to keep reading streams concurrently for throughput, but release their messages in the order the relay opened them. Reading one stream at a time would be simpler, but a single slow stream would then block reads on all the others. Releasing messages as they complete is what causes the bug. Ordered release has its own risk: a stalled stream at the head blocks everything behind it. The stall timeout limits that wait, and dropping the stalled stream lets the later ones through. The connection stays up, and the existing drop message is still logged exactly once.

Holding messages back exposes a new failure mode. A relay that opens many streams, announces large payloads and sends only a few bytes on each would make later messages wait one stall time per stalled stream. In the test there are 50 such streams at 500ms each. I treat that as a broken relay. When more than one stream brings nothing for the stall time, the feed ends the connection with "QUIC relay holds its streams open: 2 streams brought nothing for 500ms" and reconnects. The test checks that this happens well under 10s and that a trade sent on the new connection arrives.

The request stream is a separate problem. If the relay stops reading it, later set_depth commands can never reach the relay. The feed should notice when a send fails, end the connection with a reason starting "QUIC request stream can no longer send: ", and replay its requests on the next connection, ending with the last depth asked for. That relies on the stream being able to report that the peer stopped reading it, and that capability is being added at the connection layer. In the test, the second connection's second line is the subscribe (probably after auth), and its last line is depth 30.

Ordered release also changes the read-ahead limit. While the head stream waits, the streams behind it can hold `kReadAheadBytes`, and the head stream may read that much again. The bound therefore becomes `2 * kReadAheadBytes + window` in stream-payload units. Instead of sleeping three seconds, the read-ahead test waits until the relay reports a `uni_blocked` event and then checks for a second that no more streams than the bound have been taken in.

For the tests: an ordering test sends the first stream in three parts and holds it back, sends a second whole stream and a depth datagram, and checks four things. The datagram row arrives with seq 3. The second stream has been taken in, meaning "settled" (done or stopped). No trade has come out yet. After the first stream is released, the trades arrive as 11.0 then 12.0. I need a small helper for the settled count and one for a feed with a short stall time that waits for the link-up report. The fake relay must support the `split`/`tag`/`release`, `stop_requests` and `uni_blocked` commands and events, which still need a look. Where the tests slept, I replace the sleep with a check on a real condition. The shutdown test can rely on the task having closed its queues. The hanging-handshake test waits until the relay has queued UDP.